The on-link zeroconf tests are slow, and some of their checks can be wrong. Every time a test asks host B what it sees, it runs a fresh browse on the link, and each name checked costs at least a second. When a test must show that a name never appears, one browse can pass simply because an announcement has not arrived yet.

I want these tests to finish much faster and to give reliable answers. Positive checks should read what host B's daemon has already received. Checks where another host also answers for a name, or where a name must be absent, should still ask on the link. All the names of one service type should be checked in a single pass.

Today the fixture's seen_from_b runs rig->browse_until on side B for a single name and port. It retries until that one name shows up with the wanted port, or, when the port is 0, until the name is gone, and then returns the services under that name. In the test over names taken on this host, every row of the table gets its own call. The test over a name taken by another host makes two calls in a row, and the test over replacing the set makes several. Each call is a full query on the link, so the cost is about one second times the number of names.

Much of that query is not needed. The rig is gaining browse_cache and browse_cache_until, which read side B's daemon cache with avahi-browse -rcp. For a plain "did our announcement arrive" check that cache is enough, and it answers at once. It is not enough in two cases. The first is where I must see every host that answers for a name, as when A and B both hold something called "Lab". The second is where a name must never appear. A cache that has not yet heard an announcement looks exactly like one where the name is truly absent, so the test could pass without showing anything. For those cases the query on the link stays.

So I plan a View enum, cache or query, that callers pass in, with cache as the default. Next to it comes a second seen_from_b overload that takes a list of name and port pairs for one type. It builds one predicate that holds only when every wanted entry matches at the same moment. For port 0 that means no service under the name. Otherwise it means exactly one service, with that port. The overload runs one polled browse with the predicate and returns the services seen under each name, in the order given. The single-name version just calls it with one pair and takes the front. I prefer this to keeping per-name calls, because one joint browse per type costs one query instead of one per row. I also prefer it to switching everything to the cache, because the two cases above would then lose their meaning.

The collision table test then groups its rows by type, JSON and OPC XML, and asks about each group once with View::query. Some rows must stay absent, such as "Lab #1" for the OPC XML type, and a cache could hide a late announcement there. The test checks the count per name. Where one service is expected and found, it also checks the port. I need that explicit port check because after a deadline the browse returns whatever it last saw, and the count alone would not catch a wrong port. The other-host test asks for "Lab #1" on 8081 and "Lab" on 9000 together on the link, then checks that each came from the right address. The replace-set test can combine "Other" present and JSON "Lab" gone in one cache browse. Its other calls are single-name checks that now take the cache default, since A's withdrawal is what B's daemon learns.

One edge case matters. When the predicate never holds, browse_until probably hands back the last result after its deadline, and the per-name counts then show which entry failed, with the captured log attached. Keeping the order of wanted fixed is what lets the index line up with the results.

A test run should show that every table row still gets its expected count and port, that the two-host case reports each address correctly, and that withdrawals still show up as absent.